The velk-automation command-line tool cannot reach a running launcher on Windows. There the launcher's automation endpoint is a named pipe, not a socket file, so passing the socket path straight through never connects. Scripts that drive the launcher this way should work on Windows as they do on Linux.

Right now the tool calls connectToServer with the raw path given on the command line. It retries with a one-second connect wait until the 60-second deadline passes. On Linux that path is the Unix-domain socket the launcher links into place, so it works. On Windows the automation server is becoming a QLocalServer listening on a named pipe. A pipe name cannot hold the path's separators or drive colon, so the server listens on a name derived from the path. A client that passes the raw path looks for the wrong pipe and will keep retrying until the deadline.

The fix is to connect through socketfile::serverName, the same mapping the server and LauncherClient use. That way every program turns one path into the same pipe name. On Linux it returns the path unchanged, so behaviour there stays the same.

This tool has no file-exists check like LauncherClient's, so nothing else here needs to skip for pipes. The build has to link the platform library. A test should confirm the tool connects to a launcher started with --automation and prints its replies on both systems.